When several removals are put back at once, the progress window shows only a "restoring items" line for each removal. Reading a large undo file and checking its items takes a while, and during that time the user cannot tell which removal is being worked on. The progress text should name each removal while it is being read, and again while its items are moved back. The test suite should be able to confirm that order.

Right now `restoreFiles` calls `setInfoText` once per undo file, before `KZUndoFile::read`, with the "restoring_items" text, or "restoring_items_with_count" when there are several files. So the reading and checking phase is shown as if items were already moving. I want two texts per file. The first says the removal is being prepared and is set before the read. The second is set after the file reads cleanly and just before `totToManage` grows. A small local lambda keeps the singular and counted variants together for both texts. A file that fails to read or is skipped then only ever shows its "preparing" text, which is accurate.

Testing this is the awkward part. `infoText()` is polled, so a test or a display that polls can miss a text that lasts only a moment. I'll add `setInfoTextObserver`, which is called on the work thread with each text as it is set. `setInfoText` copies the observer under `mutex_` and calls it outside the lock, so the observer can never deadlock against `infoText()`. In `RestoringSeveralFilesReportsTheTotalOnce` I'll collect the texts under a mutex. I'll then check the exact alternating sequence of "Preparing removal n…" and "Putting back the items of removal n…" for n from 1 to 3, next to the existing checks that the total is posted once.